Picking an airport or localizer by name always gives the first entry in database order with that name. Names repeat across the country; several fields are called "Arlington Municipal Airport", for example. A name chosen from the region's list should therefore resolve to the entry nearest the aircraft, not to a distant namesake.

Today find_by_name walks entries 0 through last_airport() or last_navaid(). When localizer is set it skips anything whose nav_type is not 4 or 5. It returns the first entry whose trimmed name matches exactly. When two fields share a name, the one listed first always wins, wherever the aircraft is. Instead, I'll keep scanning every match and track the one with the smallest distance. I get that distance from apt_from_aircraft, or from nav_from_aircraft for localizers, and the function still returns -1 when nothing matches. I'm choosing nearest over something like "first within range" because a list-menu pick carries no position of its own. With strict less-than, an exact tie keeps the earlier entry.

The header comment on find_by_name needs rewording. The test comments that say "first of its name" become "nearer". The places test should pin the choice. From the default position, "Twin Field" should resolve to TWIN. After moving the aircraft to 35.4, -116.1 it should resolve to TWIN_AGAIN. Then I'll restore the position so the later assertions are unaffected.